The suction analysis for a centrifugal pump job uses whatever flow each suction segment row happens to hold. If the design flow changes after segments were added, or a row was never updated, the friction and velocity head come out for the wrong flow. Every suction segment should always be analysed at the job's design flow, and the stored rows should show that flow.

Today SuctionAnalysis copies each station's PipeQ straight from WorkSuctionTablePipeQ as it walks the suction rows. That trusts every row to be current. A segment added at 300 gpm, with the flow later raised to 400, keeps 300 unless something in the dialog rewrote it. The dialog's rewriteSegmentFlows used to return early when the flow matched the opening flow or the opening flow was not positive. So a round trip such as 500 → 600 → 500, or a new job, could leave stale rows behind. TDSH would then be computed from a flow the job no longer has.

I want the analysis itself to be the authority. I will make sure WorkPipeTable is open, read WorkPipeTableDesignFlow once, and give every station that flow. When the results are written back, I also set WorkSuctionTablePipeQ to that flow so the table agrees with what was computed. I am doing this here rather than relying only on the dialog's rewriting, because any other path into the analysis would otherwise still read stale rows.

Tests should check two things. First, a segment added at 300 and then run at 400 stores 400 and gives TDSH 5.53. Second, 500 → 600 → 500 gives 5.66, not 5.94.